The patient search benchmark over the large practice database times the look-up, the "contains" search and the filtered listing, but not the patient file. Opening a patient file reads the row again by its key, and saving writes a changed field and reads the row back. Neither has a measurement, so a slowdown in these reads and writes would go unnoticed. Users open and save patient files constantly, even more than they search. The benchmark should also time opening a patient file and saving it with one field changed, on the same 100,000-patient database.

Today the benchmark builds a database of 100,000 patients and 500,000 visits once, keeps it in the temporary folder, and times the look-up's begins-with search, the large-table "contains" search, and the listing filtered on the last visit. The last of these is BM_ListingServicesAndLastVisit. Every case is a read over many rows. Nothing measures what happens when one patient's file is opened or saved, and that is the path a receptionist takes every few seconds. The file's header comment lists what is covered, so it needs to grow to name the file's reads and writes as well.

I want the benchmark to set up the data set the way the patient file does. That means a select on pacientes by historia, the table description from Tdmpax::table() so writes are narrow and optimistic, and derivePatientRow as the before-post hook so the derived name columns are computed. A small helper that builds this on a read-only committed transaction keeps both new benchmarks honest and alike. It pulls in the patient rules and Tdmpax headers, plus the unit-of-work header for the save.

For opening, I change the H parameter, close and reopen, then call reloadCurrent. That matches the file re-reading its row so it shows what other workstations saved since the list was read. I walk historia through the table with a large prime stride modulo kPatients and add one. The key then stays in the range 1 to kPatients and never stays on one cached page. I expect per-call costs in the microseconds rather than milliseconds, so I leave the iteration count to the library instead of fixing it at three like the listing benchmarks.

For saving, each iteration opens a UnitOfWork, edits, sets TELEFONO to a fresh value and posts into unit.main(), then commits. That covers the narrow optimistic update, the read-back and the commit together, which is what "Guardar" costs. The value has to differ each time, so I zero-pad a counter behind "600". An unchanged field might otherwise be skipped or become a no-op update. I pick one patient in the middle of the table, number 50000. One edge case worries me: the data set reads through the read-only transaction while the update runs in the unit's own transaction. The optimistic check compares against what was read. After each save the data set has to hold the new value, probably through the read-back, or the next iteration's check would fail. I should confirm that post refreshes the buffer.

Saving also modifies the cached database, but only the telephone of one patient, so later runs and other benchmarks are not disturbed in any way that matters. What the runs should show is that the save completes every iteration without a conflict. They should also show that the open and save timings stay in the microsecond range.